Tests that create or read files through relative paths run in whatever directory the test process started in. They can leave files behind and can interfere with one another. Each test should get its own fresh, empty working directory for its duration, and the previous directory should be restored afterwards.

This header is a shared test helper with QDir, QFile and QString includes and small conversion functions such as bytes(). Nothing in it isolates the filesystem, so any test whose code under test resolves relative paths works in the process's current directory. I want a scoped object instead of setup and teardown code in each test. The object owns a QTemporaryDir, records QDir::currentPath() before switching into the temporary directory, and switches back in its destructor. Member order matters. m_dir is declared first, so it exists before the constructor body calls setCurrent. It is also destroyed after the destructor body has already restored the old directory, so the process never sits in a deleted directory.

I delete copying, because a copy would restore the directory twice and share ownership of the temporary directory. Creation or the switch can fail, so isValid() checks both QTemporaryDir::isValid() and that the current path really equals the temporary path. Tests should assert that first. path() and file() give tests absolute names to check on disk. Tests that currently rely on the old directory probably need to be switched to this object.